When a database backup fails, the user sees only a generic status-bar text. The engine's reason shows up briefly in the wait dialog and then disappears. The caller should be handed the reason once so it can be shown in an error message afterwards, as is done for restore and create. Also, the message after a failed reconnect should show its details the same way the other failure messages do.

In BackupDatabase, a DbError during the backup sets ok to false and sends error.message() to progress.line only. That line lands in the wait dialog, which the caller hides immediately. The status then reports text 60, and the reason is lost. I'll also report the message through a separate progress.failure callback, exactly once, so the main form can keep it and show an error after the wait dialog is gone. I'm not reusing the last progress line, because lines also carry ordinary output. The reconnect path after the backup builds "139, blank line, 141, newline, message" by hand. I'll route that through the shared WithErrorDetails helper instead, which also drops the details section when the reason is blank.

The test in BackupThatCannotBeWritten should pin down three things: failures equals exactly the last line, the reason mentions "missing", and the database stays open in a transaction. Every ServiceProgress construction probably needs the new callback.